On the parameter tab, the transmission ratio box refuses zero and negative numbers, but a small positive entry such as 0.4, 0.5 or 1e-300 probably gets through and is then stored rounded to a ratio of zero. Such input should get the same "must be a positive number" warning and leave the settings file untouched. A value that rounds to 1, like 0.6, should still be accepted.

The apply handler probably tests the parsed ratio for positivity before rounding, then writes the rounded whole number as ChuanDongVal. Anything strictly between zero and the rounding threshold passes that test and lands in the file as zero, which is exactly the ratio the check is meant to keep out. I want the check to run on the value that will actually be stored, after the same rounding the write uses. A separate lower bound such as "at least 0.5" would be a guess at the threshold and could disagree with it. The case that matters is 0.5: the test expects it refused, so the check has to use whatever rounding yields 0 there, not a half-away-from-zero rule that would give 1. How the current write rounds still needs a look.

The test pins three things. Each of the three inputs shows the existing not-positive warning and leaves the file bytes unchanged. Then 0.6 applies with no message and is stored as "1". Exiting afterwards shows nothing and leaves the component connected. The warning text stays as it is, since this is the same refusal, not a new one.